When a new certificate has been installed on the token but the status report to the service fails, the installation is undone: the new certificate is taken off and the old one is kept or put back. On the same key, installing the new certificate also overwrites the container's earlier one. The certificate has been issued, though, and the report failing does not change that, so the holder loses a valid certificate. Wanted: an installed certificate always stays. An old one goes only when the service asks for its removal and has accepted the report.

At present an installation is provisional until its report succeeds. The tests describe this. In AFailedReportTakesTheNewCertificateOffAndKeepsTheOldOne, a dropped report leaves only the old certificate on the token. ARenewalOnTheSameKeyWhoseReportFailsPutsTheOldCertificateBack expects the same when the renewal reuses the key. The comment on the third test explains how: installing into the key's container replaces its certificate whether or not the service asked, so on a failed report the code must restore whatever the installation displaced.

I think this is backwards. A dropped SetStatusInfo is a transport or service problem, not a sign the certificate is bad. Throwing away a certificate the CA has already issued leaves the holder worse off than keeping both. So the order of commitments has to change. First, the new certificate is written next to the key's existing one and never overwrites it. Second, the old certificate is deleted only after the service has accepted the report and only if the service asked for the deletion. Nothing then needs restoring, and the rollback path can probably go. I prefer this to keeping the rollback and merely retrying the report: a retry can fail too, and the token would still end up without the issued certificate.

On the implementation side, I still need to look at how the installation writes the certificate object. Whatever currently finds and replaces the container's certificate has to create a separate object instead. The deletion of the old certificate has to move behind a check on the report's outcome. Anything that saved the displaced certificate so it could be put back becomes dead weight. I also want to check that a token holding two certificates for one key does not confuse later lookups, for example where the code finds a certificate by its container.

The edge cases are worth spelling out in the third test. One request does not ask for its old certificate to go, and its report is now accepted, so the old certificate must survive a successful report too. The other request asks for deletion but carries an empty old thumbprint, and its report is dropped. Its old certificate stays on both counts. With two new certificates installed alongside the two existing ones, the token ends with four. The first test covers a replacement on a new key where the old thumbprint is reset but an old serial number is given. After a dropped report, both old and issued must be present, the total must be exactly two, the keys of C1 and C2 must be kept, and no message is shown.

For the same-key renewal test I need the issued certificate's DER in hand. The helper RenewOnTheSameKey should therefore hand back the testsvc::IssuedCertificate it installed, so the test can check that both certificates sit on the token and that there are exactly two. The existing successful-path tests, such as ARenewalOnTheSameKeyRemovesOnlyTheOldCertificate, should keep passing unchanged; they confirm that the old certificate still goes once the report is accepted.

The tests should therefore pin down presence and exact counts rather than an exact list. Under the new behaviour the order of certificates on the token is not something I want to promise. Checking each DER with OnToken and then the total size says precisely that nothing was lost and nothing extra appeared. I will rename the tests and rewrite the comments so they state the new rule: an installed certificate stays, and the one it replaces goes only after an accepted report.